The test DeviceClosingAfterALongBlockWhileACommandIsQueuedLosesNothing depends on wall-clock timing. After the first input arrives, it waits a few more milliseconds before deciding whether to queue the command. On a fast or loaded machine the block or the close can finish within that wait, so the test may never cover the case it exists for. The command should go out as soon as the block starts arriving, which makes the test deterministic.

Today the test first waits until either the close is seen or some input shows up. It then calls owner.Until(drainUntilClosed, 3), which keeps draining for a further short timeout. Only after that does it check whether input is present and "closed" has not yet been reported, and if so it queues "r?\r\n". A comment justifies the 8,000,000-byte pattern as "long enough to be still arriving a few milliseconds in". The test's value therefore depends on timing. If loopback is fast enough, the close can already be reported by the time the extra wait ends. Then queued is false and the command is never written while bytes are still in flight.

I want to drop the extra timed wait and queue the command right after the first input arrives. The bound that makes this reliable is that the worker holds at most 1 MiB unread, so an 8 MB block cannot have fully arrived when the first chunk is seen. I will replace the "few milliseconds" comments with that reasoning. I still need to confirm the 1 MiB cap in the dispatcher. The queued guard stays, but it should now almost always be true. The assertions still require every byte and the close to be reported.